The template worksheet forgets everything between sessions. Values typed into the eight input fields are never saved and never restored, and "Clear data" leaves no stored data to remove. The fields accept any keystroke and any length. The notes memo has no length cap, whether text is typed, pasted or dropped. When the form opens with data already filled in, only the form comes forward, and the app's other open windows stay behind. The worksheet should keep the last entries and restore as many as the settings ask for. It should reject non-numeric keys and overlong entries with a beep and a warning, hold the notes to 250 characters, and clear the stored data when the user clears the form.

Today `LoadPreviousData` only applies the row visibility rule from `settings.InputCount`. `SaveCurrentData` writes nothing, and `btnclearDataClick` clears the fields, the memo and `matrixStore` but has no file to delete. The event filter watches only `memoComments`, so the line edits take whatever Qt gives them. The memo is unbounded. The pieces needed are the previous-data file, `RealNumberReader`, `FormatPreviousData`, `FilterNumericKey` and `LimitInputLength`. Those are probably already in the project through the `PreviousData`/`PreviousDataFile` headers and the conversion helpers, so this file mostly has to call them.

For loading, I wrap only the file read in `RunGuarded`. An unreadable file then shows the error box through the seam, and the visibility loop after it still runs, so the window never opens half-built. The read itself asks `PreviousDataFile::Read` for the content, passing whether `RestoreCount` is positive; what that flag changes inside `Read` still needs a look. It returns early if there is no content or nothing to restore. Otherwise it reads up to the smaller of 8 and `RestoreCount` reals and shows each with `%1.6g`. Saving converts every field to Windows-1252 and hands all eight to `FormatPreviousData`. Clearing the form now also calls `PreviousDataFile::Delete`.

For the input fields, I filter in the key press rather than with a validator. The warning text comes from `FilterNumericKey`, and the keystroke has to be dropped with a beep and that message. The difficulty is deciding what counts as a typed character. On X11, Delete carries the text "\x7f", so text alone would wrongly send Delete through the filter. A small helper therefore accepts a key only if its code is below `Key_Escape` or unknown, or if it is one of Backspace, Tab, Backtab, Return, Enter or Escape. Any multi-byte or composed result goes to the filter as '\0' so it is rejected. The length check runs on key release, skipping auto-repeat releases, because a held key arrives as press and release pairs. If the text exceeds `MaximumInputLength`, I show the warning while the long text is still visible, then set the trimmed text and select it all.

For the notes, I cap at the document level, so typing, pasting and dropping all go through the same path. I record `position + added` from `contentsChange` in `notesInsertionEnd`. On `textChanged`, if `characterCount() - 1` is over 250, I remove the excess just before the insertion end. That keeps the start of what was just inserted, the way a length-limited edit does. If the recorded end is implausible, either less than the excess or past the length, I cut from the end of the text instead. The removal joins the previous edit block, so one undo reverts both the insertion and the trim. The removal fires `textChanged` again, but by then the length is within the cap and the call returns.

In `FormShow`, when the first field already has data, I raise every other visible top-level widget before raising and activating the form, so the related windows come forward together.

Tests should pin down several things. Restoring should fill only `min(8, RestoreCount)` fields in `%1.6g` form, and an unreadable file should show the error and still set the rows. Saving and then clearing should leave no file. A rejected key should beep, warn and be dropped, while Delete and the arrow keys pass. An overlong entry should be trimmed and selected. A paste into the middle of nearly full notes should keep the leading part of the pasted text, and a single undo should restore the earlier notes.